When a JACK device that feeds port A goes away while a song is playing, pressing OK in MIDI Setup before it returns is not covered today. In that case the app should report the device as missing. It should leave port A's handle as it is, so the monitor keeps hearing notes and the device reconnects when it comes back. This matters because users do press OK in MIDI Setup while a device is unplugged or closed. If that reset the port, playback to the other connections and the later reconnect would break.

The JackDeviceAway test currently stops port A's device mid-song and waits until the loss is reported, with kLostPortA in devicesLost. It then sleeps a second and checks that the monitor hears at least six more note-ons, and after the device comes back it checks the reconnection and the gaps. Nothing exercises the MIDI Setup OK path while the device is away. That path probably tries to reopen every configured device. A failed open could tear down or replace port A's output handle, and that would both silence the monitor and stop the returning device from being wired back in.

I want the test to pin down what OK should do in this case. Right after the loss is reported, I read state.midiOutA. I then request a setup through state.deviceSetupRequest and wait for the request to be cleared. I expect deviceSetupResult to equal kSetupOpenFailedA, and midiOutA to still hold the same handle. The existing one-second window that follows already checks that the monitor hears notes during the absence, and now that window covers the setup call too. The player side has to serve deviceSetupRequest and publish the result. The constant and the request plumbing in the test state probably also need adding or checking elsewhere.

The setup round trip takes time out of the run, and it may pause output briefly. So the final count of heard notes is less certain than before. I relax the hard ASSERT_GE on 16 notes into an EXPECT_GE on 12, and I place it after the printout so the numbers are still reported when it fails. The gap bound of kSixteenthUs plus 15000 stays as it is. That bound is the check that catches a silence caused by the setup, and it is the one that matters.